The test ReadEndsOneIntervalAfterTheLastByte checks the lower bound loosely, allowing the read to end up to 5ms before one interval has passed. That hides real early returns. The check should demand at least one full interval after the last byte, without becoming flaky.

Right now the peer thread sends the first three bytes, sleeps 30ms, sends 0x12 0x34, and only then stores the timestamp in lastSent. The bytes can reach the port before that timestamp is taken. So the measured gap from lastSent to end can come out shorter than the real gap from arrival to the end of the read. That is probably why the check was loosened to interval - 5ms and labelled as clock granularity. The real cause is ordering, and the slack also lets a read that returns a few milliseconds early pass.

I'll take the timestamp before the second send, with a comment saying why. lastSent is then never later than the moment the bytes arrive. The time from it to end is at least the time from arrival to end, so EXPECT_GE(afterLast, interval) holds exactly. The upper bound of interval + 1500ms stays, since an earlier lastSent only makes afterLast a little larger. The byte checks such as reply[4] == 0x34 stay the same.